When a chart is transposed, the interval search between two spelled roots sometimes returns the wrong degree. Where a degree above a root would need a triple accidental, the stored row holds the fall-back spelling of that pitch class instead, and the search accepts it. So from Eb to Db it reports "bb1" instead of "b7", and a Db chord in a chart read in Eb shows up in C as Cbb instead of Bb. The interval search should find the degree that is actually written with the new root's letter, both when the new root's accidental is given and when it is not.

Today findIntervalIDGiven and findIntervalIDGivenUKNewAcc fetch the degree-note row for the old root through degreeNotesRow. They then take the first entry whose pitch class, and accidental where one is required, match the new root. The first helper uses a plain find_if over the row, so the first index wins. Lower degrees sort first, which is normally what we want: "2" should win over "9".

That ordering breaks where a degree would need a triple accidental. Such an entry does not hold a real spelling of that degree. It holds the fall-back spelling of its pitch class. Above Eb, "bb1" would be Ebbb, so the entry holds Db. Db has the right pitch class and the right accidental, and "bb1" comes before "b7", so the search returns the wrong degree. The spelling in that entry names another letter. So the test I need is whether the spelling's letter is the one this degree should have: the root's letter plus the degree's letter shift, mod 7.

I could try to flag the fall-back entries in the table itself, or rebuild the table without them. But other lookups, such as findStoredNoteGiven, probably rely on every slot being filled. A letter check inside the search is local and follows directly from what a degree is. To do that check I need the root's spelling as well as the row, and degreeNotesRow returns only the row. I'll add a small helper that asks degreeNotesRow first, so the bounds rules stay in one place. If that succeeds, the helper returns the whole record at completeDegreesArrayByKey[root].degreesArrayByAccID[accID + 2]. The search then reads the root letter from record.rootNote.letterSAcc, using KStoredMaster::noteLetterToIndex. It walks the degrees with degreesIndexToLetterShiftArray and skips any entry whose first character maps to a different letter.

A few edge cases. The loop must not run past degreeCount, since the shift array has that length, even if degreeNotes is longer; so I cap it at the smaller of the two. An unknown letter in a stored note maps to -1 and simply never matches. An unknown root letter defaults to 0, which at worst rejects entries rather than crashing. The no-accidental variant keeps its two passes: first natural or same-accidental matches, then any accidental. Both passes go through the letter filter, otherwise the fall-back would win again in the second pass. An emptied table still returns notFound, because the helper returns null whenever degreeNotesRow does.

The callers keep their signatures and the notFound value of 200. The tail of findIntervalIDGiven after a miss is unchanged. I'll also close the anonymous namespace with a labelled brace.

Tests should pin down every pair of the 35 spellings whose fall-back entry used to win, for example Eb to Db giving "b7", Cbb to Ab giving "#6", and B to Ab giving "bb7". They should also cover the Eb-to-C display case, where Db must show as Bb, and the unknown-accidental variant. A broader test should check that, for every pair of spellings whose interval has a degree, the result matches the letter distance plus the remaining semitones, with the lower number winning.